Today the mesh code keeps two separate SIMD helper headers, "host/mesh/lanes.h" and "host/mesh/point_lanes.h". They overlap in purpose and differ in how they name things. The same four-float vector is called V4 in one place, its mask is V4i, and points go through a bare Load and Store. The helpers are not really mesh-specific either. I want a single lanes header under "host/geom" whose names say what they hold. Every caller, including this one, should use it. The behaviour and the numeric results must stay exactly as they are.

This file's two lane routines are KeptInLevel and KeptWithFullMoves. They hold each triangle corner as a V4 taken from a Point3 with Load, and write back with Store. KeptWithFullMoves loads the three corners and builds their moved copies as at + (dir * 1.0f) * outline, but only where the vertex index is below numDirs. It uses a largestFinite vector to catch corners that are not finite numbers, then stores into Point3 arrays for TriangleExtent. KeptInLevel widens the low lanes to doubles and takes Abs per corner to find the largest coordinate. None of this arithmetic is wrong. What bothers me is the vocabulary and where it lives.

The helpers sit under host/mesh, split across lanes.h and point_lanes.h. Point-batch operations like AddPoints and ScaledSum live in their own namespace, and the vector types carry names that hide their element type. I am folding everything into one "host/geom/lanes.h" in namespace lanes. In it, F4 is four floats, I4 is the matching integer mask, and LoadPoint and StorePoint state that a Point3 is being moved into or out of a lane vector.

A type alias left at the old names would keep callers compiling. But then two spellings would stay in the codebase indefinitely, so I would rather rename at every use.

The edit here is mechanical. I switch the include, write F4 wherever V4 appears, and write LoadPoint and StorePoint wherever Load and Store appear. The shuffle masks in this file already use D2i on doubles and stay as they are. One edge case matters: StorePoint must write only the three coordinates, as Store did, or the Point3 arrays would overrun. LoadPoint must fill the fourth lane the same way Load did. Otherwise the Abs and max over lanes 0 to 2 and the finiteness check could change meaning. I need to look at the new header to confirm both.

Other callers need the same edits. The normal and direction code uses Normalize, UnitNormal and kEdgeLanes. MeshDelta::Apply calls AddPoints, and MeshDelta::Bevel calls ScaledSum; both now reach them through lanes::. Once nothing includes them, the old header files should go, and the build lists need a check for stale paths.

Since the arithmetic is unchanged, the existing tests should pass without edits. The key thing to hold fixed is that the keep/fold decisions of KeptWithFullMoves match the full search. That covers faces with no area, vertices at or beyond numDirs, and corners that are not finite. A bit-exact check on UnitNormal and on the bevel offsets would confirm that the rename left the float results alone.